Free functions across the project are named in PascalCase (for example the settings loaders and savers, the mirror and log handlers, the language and protocol helpers, and the shared test helpers), while every class member uses camelCase. Reading code that mixes the two makes it harder to tell at a glance what is being called and makes new code inconsistent. Free functions should follow the same camelCase convention as members, everywhere: declarations, definitions, callers and tests. Nothing should change in behaviour, and the recorded settings test cases should still match byte for byte.

Right now `Program` is written in camelCase for its own members (`onClick`, `reportError`, `startup`, `warnAboutOpenFolders`, `runBackup`). But almost everything it delegates to is a PascalCase free function: `SaveSchedulePage`, `SaveConfigPage`, `OnAddMirror`, `OnRemoveMirror`, `OnAutomaticLogToggled`, `ChooseLanguage`, `LoadSettingsIntoForm`, `RunBackupChain`, `AnyoneMayWrite`, `RunningAsRoot` and others. `BackupJob` and the tests show the same mix, where member calls sit next to `ReadBackupFileSettings`, `CreateOwnerOnlyFolders`, `test::WriteFile`. The free functions just never followed the convention the classes use.

I am renaming the free functions to camelCase and leaving the members alone. The members already hold the dominant style and make up the larger and more visible part of the code. Switching the members to PascalCase instead would collide with type names like `BackupJob` and `StartupHooks` in readers' eyes. The rename is purely mechanical. Signatures, namespaces and bodies stay as they are. Only the names change, in headers, definitions and every call site, including the settings round-trip test's local helpers (`formDump`, `withPlaceholder`, `checkOrRecord`).

The subtle part is name lookup. Inside a member function, and inside a lambda defined in one, an unqualified name finds class members before it ever reaches the enclosing namespace. `Program::reportError(const std::exception&)` currently forwards to the free `ReportError(dialogs_, error)`. Once that free function becomes `reportError`, the unqualified call would resolve to the member and stop there. With two arguments against a one-parameter member, that is a compile error rather than silent recursion. I will qualify the call as `tervolen::reportError` so it clearly means the free function.

The same hiding can hit any other free function whose new name matches a member of the class it is called from. `Program` has `warnAboutOpenFolders`, and so does `BackupJob`, but those are members in both places and neither calls a free function of that name. `runBackupChain` differs from `runBackup`. The `registerAutostart` call is safe because `options_.registerAutostart` is a field of the options object, not a member of `Program`. I still need to check every renamed free function against the member lists of `Program`, `BackupJob` and any other class that calls it. That includes handlers like `onAddMirror`, since `Program` already has several `on...` members.

Other places need a look too. Headers must carry the new declarations. Any free function reached through a function pointer or `std::function` by name must follow the rename. Anything in another namespace, such as the `test::` helpers, has to be updated at each use. A leftover old name will fail to link or compile, so the build itself finds most misses. Overloads need care: if some PascalCase free function had a same-named overload set, all of its members must be renamed together, or the set splits.

For testing, nothing new needs pinning down because behaviour must not move. The settings round-trip test compares the form dump and the ini files after load, schedule save and config save against recorded expectations. It should pass without re-recording, and that is the evidence that the renamed `loadSettingsIntoForm`, `saveSchedulePage` and `saveConfigPage` still do what they did. If someone reruns with `TERVOLEN_RECORD_SETTINGS` set and the expected files change, something besides names moved. Beyond that, a clean build of both the program and the tests confirms the lookup and qualification questions above.